Today nothing checks that a keyboard user can actually see which field has the focus. Text fields and dropdowns across the screens and dialogs may draw a focus frame too faint to notice, and this can happen in the light theme, the dark theme, or both. Every text field and dropdown that takes the focus, on every scene and in both themes, should show a frame with at least 3:1 contrast. That contrast must hold against what surrounds the field and against the same field unfocused, so keyboard navigation stays usable.

This accessibility suite already loops over scenes with `scenes()`, `buildScene()` and `topLayer(*m_fixture)`, and already checks names, titles and keyboard behaviour such as Ctrl+Tab in views. Nothing in it measures the focus indication itself. I want a data-driven test that runs every scene, sorted by name so the rows are stable, once light and once dark. The language stays fixed at "en", because the frame's colour should not depend on language. Per row, I set the theme through `m_fixture->app().theme().isavalable(dark)`. The name of that call is unclear to me, but the other suite uses it the same way to switch themes. If `buildScene()` declines a scene, the row returns early.

On the top layer, I collect every QLineEdit and QComboBox that is visible to the layer, enabled, and has Tab focus in its policy. I skip widgets where `isInsideCompound` says they belong to a larger control, since those probably show focus on the compound instead. The measuring goes in a shared helper, `focusFrameContrast`, in a support contrast header. The station and Ravnet form tests need the same check, including after a theme change while a form is open, so one helper keeps the rule in one place. I report every faint field with `describe(widget, layer)` and its ratio to two decimals, then fail once at the end. One run then lists every offender instead of stopping at the first.

The 3:1 threshold matches the stated requirement, both against the surroundings and against the unfocused field. The helper decides how it renders focused and unfocused states, and that needs a careful look so it does not leave real focus moved. Fields hidden by a narrow layout are excluded by the visibility test. That leaves them unchecked, because no row sets another width.